Windows-1251 text is handled in several places, and each one does it differently. The settings file reader builds its own lookup table from Qt's decoder, and the database text helpers keep per-thread QStringDecoder/QStringEncoder objects. The behaviour should be identical everywhere, and it should not depend on Qt having a "windows-1251" converter available at runtime. Reading and writing Cyrillic settings and database text should keep working as it does today.

In the settings code, Codec::decode reads non-UTF-8 files through a 256-entry QChar table built once from Qt's "windows-1251" decoder. Any byte that does not decode to exactly one QChar becomes the replacement character. Codec::encode, however, builds a new QStringEncoder every time it is called. The database helpers ToWin1251, FromWin1251 and DecodeClientText use their own thread_local or per-call Qt converters. So there are five separate paths for one code page. They all depend on Qt's ICU or converter support for that name, and encoding does not go through the same mapping as decoding. I want a single shared Cp1251 component with decode and encode. The settings table moves into it, the database file uses it, and Qt's named converters drop out of both files. I prefer that over keeping the table local and adding a matching reverse table here, because the database code needs the same thing.

For UTF-8 files, encode becomes text.toUtf8(), which matches the old UTF-8 encoder in practice. ToWin1251 keeps its ASCII fast path. The open question is what Cp1251::encode does with characters the code page cannot represent. The old Qt encoder probably wrote a substitute, so I need to check that the new output is the same. A test should round-trip every byte 0–255 through decode and encode, cover the unassigned byte 0x98, and check that a cp1251 settings.ini reads and writes back byte-for-byte.